Each cell in a table costs more memory than its content needs. Every cell carries a pointer to the next cell of its row, and on 64-bit builds a numeric cell takes 16 bytes where 8 would do. An empty cell (a missing value) takes as much room as a filled one. Wide or sparse tables therefore use far more memory than their data. I want each row's cells stored compactly, with empty cells costing next to nothing. Reading and summing must give the same results as before, and the test support that dumps tables and drives arena boundaries must keep working.

The cell layout is moving from a linked list to packed rows. Today `describe` follows `x->next()` from `rows[r]->cells`. It flags a cell beyond the last column when the column cursor runs out, and it finds which cell `t->last_cell` points to so it can print its row and index. After the change a cell has no link, and `last_cell` is gone from the table. The open row's state is now the offset of its current mark word, `open_marks`. A number is also read through `value()` rather than a field, because cells are only 4-aligned.

So `describe` has to walk a row through the support helper `cells_of`. That helper probably hands out the shared empty cell wherever a cell is marked empty. I compare what it yields with the count in the row's header. If they differ, I print the "beyond the last column" note once, since I'm assuming the helper stops at the columns. The loop can then use `c->type` without a null check. The dump ends with `open_marks` in place of `last_cell`, so expected dumps in the tests need updating to match.

`fill_cell_block` fills the rest of the cell arena's current block with one string cell, so that the next cell needs a new block. The first cell of a row now also carves the row's header, so the text must be shorter by `sizeof(row_cells)` as well as by `cell_text_offset` and the NUL. The step therefore only works when its cell is the first one in the open row, and the comment must say so. Too little room still comes back as `TBLX_ERR_NO_MEMORY`, which signals that the script went wrong.

The interesting case is the next cell. The row can no longer stay in place: `arena_extend` copies its header and cells into a new block. A test should check that after this move the row's count, its empty marks and its text all survive intact. It should also check that `open_marks` points into the moved header. When the new block cannot be allocated, the row should be left unchanged.